The gridding reconstruction always ends each filtered line at the Nyquist frequency and softens the interpolation weighting. Its slices therefore differ from the direct method's by the aliases that the direct method's linear interpolation carries beyond Nyquist. The difference is largest on noisy data. Users who want gridding slices that match the direct method more closely, at some extra cost, have no way to ask for that today. The gridding plan should let the caller choose how far past Nyquist each line is taken. The current behaviour should stay the default, and the result should remain deterministic across thread counts.

Today each projection's filtered line goes into the grid as the points k = -L/2 .. L/2. The Nyquist term is halved so that it splits between the two ends, and the filter response is multiplied by sinc^ZEF_GRIDDING_SINC_POWER (1.4) instead of the sinc^2 of linear interpolation. The test MatchesTheNonUniformSumToItsTolerance pins exactly that sum. The direct method's linear interpolation gives the line's spectrum, which is periodic with period L, times sinc^2(k/L) over all k, aliases included. Truncating at Nyquist throws those aliases away, and the gridding then cannot converge to the direct slice however tight the tolerance is.

I am adding a reach parameter to the GriddingPlan constructor, after cutoff, measured in cycles per detector element. At the default of 0.5 nothing changes. Above that, each line takes k = -K .. K with K = ceil(r L), and each point uses the periodic spectrum at k mod L and the exact sinc^2, with no halving. I am keeping the default path rather than switching to sinc^2 everywhere, because the softened, truncated version gives edges as sharp as the direct method's at half the points. The reach is capped at ZEF_GRIDDING_LARGEST_REACH (4.0) so the number of points per line stays bounded.

Points beyond Nyquist wrap around the grid, and with a reach over two grid periods they can wrap more than once. The plan therefore splits each line into pieces that lie within one period of the grid. zef_gridding_plan_bytes also needs the reach, because the weighted storage grows from L + 1 to 2K + 1 points per projection and the pieces add per-projection bookkeeping. The header comment has to explain both regimes.

For the tests, the gridding_slice helper takes an optional reach and passes it through. The non-uniform-sum test loops over the default and 2.2. The value 2.2 is chosen so that points wrap more than once. In the reference sum, k runs to last = ceil(reach·L) when aliasing is on. The index folds to k mod L, and the filter magnitude uses min(folded, L − folded). The sinc argument uses the unfolded k with exponent 2. The Nyquist halving applies only on the default path. The tolerance bound of 10·tolerance + 2e-6 relative to the largest value stays the same.

A new test, ApproachesTheDirectMethodAsTheReachGrows, should show the point of the change. On a noise sinogram, where the aliases weigh most, it runs reach 0.5, 1, 2 and 4 at tolerance 1e-5. The rms difference from the direct slice must drop below 0.7 of the previous value at each step and end below 0.1 of the first. The zeros must agree each time, and the status must stay good. It should run on a centred 48×48 slice and on an off-centre 35×23 region with jittered angles. That second case exercises shifts and irregular line directions beyond Nyquist.

Multithreading matters as well. Pieces are distributed by line and then by k, and the extra wrapped points must not make accumulation order-dependent. SameBytesOnOneTwoAndThreeThreads should therefore repeat its byte comparison at reach 1.7 as well as the default, with fresh reference slices per reach.